The colouring window and its controls still carry generic designer names: the window class, a drawing surface called Picture1, buttons numbered Command1 to Command6, an animation called Tarambel1, a brush image called Image1, and handlers named after those numbers. The window's counters and folder are also plain public fields that any code can change. Readers cannot tell which control is which, and nothing protects the window's state. I want names that say what each piece is, geometry getters that say they work in twips, and window state that is read-only from outside. Behaviour must not change.

Today the tests for hostile content, large drawings and random events drive the window through names like Form1, Picture1, Command3, Tarambel1 and Image1. They call command4_Click, Command2_Click and Image1_MouseMove, read geometry through Top(), Width() and Height(), and check visibility with Visible(). They also read public fields such as FolderNumber, SizeNumber and PointerNumber directly. None of these names tells a reader what the control does. A line like "Command3->Top()" only makes sense after looking up the form layout. And because the counters are public, any caller can put the window into a state the window never produced itself.

My plan is to give each control a role name. Picture1 becomes drawingArea, Picture2 uncolouredHolder, Tarambel1 animation, and Image1 brushImage. Command2 becomes endButton, Command1 brushSizeButton, Command3 previousButton and Command4 nextButton. The indexed groups become folderButtons(i) and pointerAndPrintButtons, with named indices for the pointer and print entries so that no bare 0 or 1 is left. Handlers follow the same pattern: onNextClicked, onEndClicked and onBrushImageMouseMove. Geometry getters become leftTwips(), topTwips(), widthTwips() and heightTwips(), so the unit is in the name. Visibility uses Qt's own isVisible().

I could keep the counters as public fields with better names, but that only fixes half the problem. Instead I will move them into a state struct the window exposes through a const state(). Reads become f.state().folderNumber, brushSizeNumber, pointerNumber and appFolder. A few tests really do need to start from a prepared position, such as the numbered-series test that sets the picture and animation numbers. For those I will add a separate test-support accessor, WindowStateAccess::of(f). Writing state is then deliberate and easy to find, not something any caller can do by accident. The event sound player header also moves under a system subfolder of the platform code, so its include changes too.

This file needs only mechanical updates, and every expected value must stay exactly as it is. The hostile-content check still expects previousButton's top to be 11520 - 1225 once the bar is laid out. It still expects the animation to be stopped and, at place 5, its problem text to name the damaged path. It still compares the drawing area's mouse icon with the paletted PNG. The large-drawings check still expects a width of 4096 * kTwipsPerPixel and the loader to stay within kKeptBytes. The robustness loop still asserts after every event that the brush image is hidden, the folder number stays from 1 to 10, and the brush size and pointer numbers stay at least 1. Those bounds now come through state(). The random events still send synthetic mouse moves to the drawing area, mapped through its mapToGlobal.

One point needs care: the new twips getters must return the same float values as the old ones. Both the "centred, halves kept" 5422.5 check elsewhere and the random-coordinate range here depend on that. The seeded random sequence must also stay the same. The handlers keep the order and meaning of their arguments, so a given seed still produces the same events.

The other test files need the same renames. These include the step test and the layout test with its tab-order table, which must list the same controls in the same order and with the same designed and arranged places. The numbered-series test must switch to the accessor. No test should change meaning. If the whole suite passes unchanged apart from names, that confirms the refactor kept behaviour, and any test that needs a different expected value would mean I changed something by mistake.